The fast path that sets up a sample run does a 64-bit division on every block just to count how many samples stay below the sample's end, even when the end is far away. This is a hot path, so I want that cost gone in the common case. The counts must stay exactly the same.

Right now `inside` is either the whole remaining length when `inc` is zero, or the ceiling of (endPosition − position) / inc. The result is then clamped to `runEnd - n`. In most blocks the end is well past the run, so the division only confirms that the full length fits. I can check that cheaply first. If the last sample's position, `position + inc * (length - 1)`, is still below `endPosition`, every sample is inside and `count` is simply `length`. Otherwise I fall back to the same ceiling division.

This also covers `inc == 0` without a special case. We return early when `position >= endPosition`, so the check always holds and there is no division by zero. `length` is at least `kMinFastRun` at that point, so `length - 1` cannot wrap. I should still confirm that `inc`'s type cannot make the product plus `position` overflow 64 bits. A test should compare `count` against the old formula at the boundaries: last frame exactly at the end, one step before it, inc zero, and large inc.